When a serial port fails to open, or its line is lost later (for example, the device is unplugged), the terminal gives no reason. The operator only sees that the port does not work. The system's own explanation should reach the document, the status bar and the views, so the operator knows why.

In CCommsManager::GetPort, every failure returns nullptr and nothing more. That includes a name the lister did not find and a port whose ConfigurePort call fails, after which the broker is deleted from the collection. Since the broker is gone, its sGetPortError text is lost with it. The port manager above the agents therefore has nothing to ask. So in this header I am declaring a GetPortError override, plus a map from the normal-form name to the last open failure. GetPort erases the entry for the name at the start of each attempt, so a stale reason never outlives a successful open. Lookup goes through ConvertFriendlyNameToNormal, so a friendly name and a normal name find the same entry.

I am keeping a reason only for the last attempt per name, not a history. The port manager just returns the first non-empty reason any agent gives. The document also needs a fallback text for when no agent can tell. It also needs a timer that watches the line, because the device does not announce a lost line. Tests should check three things. An unlisted name gives the "is not one of the serial ports found" text. A failed configuration carries the broker's error. A later successful open clears the reason.